When a list line's bullet glyph carries its own styling but the text after it does not (for example, only the "•" is bold), the Markdown output comes out as a list item with stray emphasis markers instead of a clean "- We explain". The bullet's markup should go away with the glyph. I also want tests that lock in the existing rules for breaking paragraphs, since joining lines across a column jump or a blank line would merge unrelated text.

In Converter::write_list_line, for each bullet and markup prefix, a match requires the line to start with the prefix followed by the bullet. The item then becomes "- " plus that prefix plus the trimmed rest. When only the glyph is bold, the marked text probably reads like "**•** We explain". The rest then starts with the closing "**", so the output becomes "- " followed by two markers back to back before the text. That is broken emphasis. The fix belongs right at this spot. If the rest begins with the prefix's own closer, I drop that closer and also drop the prefix from the output. The closer is the prefix itself for symmetric markers, but "<u>" closes with "</u>", so that case needs its own mapping. An empty prefix must never trigger this. When bold covers both bullet and text, the rest does not begin with the closer, so the prefix is kept as before.

The test builds a line from a bold "•" item and a plain "We explain" item and expects "- We explain". I am also adding two regression tests on paragraph joining. One checks that a line starting the right column on a page listed in multi_column_pages starts a new paragraph. The other checks that a whitespace-only line between two body lines still separates them. I think the converter already handles both, but I should run them to confirm rather than assume.